When saving a tag editor's changes, the outcome is not reported reliably. A save the user turns down at an "Overwrite Tag?" question should end quietly, with the document still marked changed. A save that fails should show "The save operation could not be completed." followed by the reason of that save, not a reason left over from some other write. Today this depends on hidden state that every subclass and question has to keep in step, so editors like the mesh editor can easily get it wrong. Each save should report for itself whether it succeeded, failed for a reason, or was cancelled.

Right now TagEdit::save returns a bare bool, so false means either "failed" or "the user said no". To tell them apart, confirmOverwrite sets a saveDeclined_ member when "Don't Overwrite" is picked, and saveChanges clears it before saving and checks it afterwards. The reason text comes from the global LastTagWriteError(). Both are side channels. The refusal path in TagEdit::save, where confirmReplacingChangedFile returns false, only counts as declined if that question happens to go through confirmOverwrite, and I still need to confirm that it does. The no-tag_ path returns false with no reason of its own, so saveChanges could attach whatever error the last unrelated write left behind. MeshEdit squeezes its document's result into `.value != 0`, which throws away the reason and any sign that the user cancelled.

I want save() to return a result that carries all three outcomes and the message, so saveChanges reads only what this save produced. The writer's begin and commit should hand back the same kind of result, which save can pass straight through. The stamp is refreshed only when the commit succeeds. A refusal from confirmReplacingChangedFile becomes an explicit cancel. With that, saveDeclined_ goes away and confirmOverwrite becomes a plain yes/no. Keeping the flag and just adding a message to it would leave every override responsible for setting the flag at the right moment, and that is exactly how it breaks.

MeshEdit then overrides save() directly and returns document_.saveDetailMap(ask) unchanged, so saveDetailMap as a separate member disappears. The document has to report a declined overwriteUnreadable or replaceChanged answer as a cancel itself, because confirmOverwrite no longer records it. I need to check that the document does this and that its return type matches. Along the way I'm also replacing the loose ints with named types: requestClose takes a CloseReason, onFocusGained takes a FocusCause, the mesh tool becomes a MeshTool, and togglePalette takes a Hide/Show/Toggle choice. setDirty calls take false/true instead of 0/1, and setFocus calls lose their 0 argument. Every override and caller of these has to follow.

Tests should pin down four cases. Answering "Don't Overwrite", or refusing to replace a changed file, shows no error box and keeps the dirty mark. A failed begin or commit shows the message with that write's own reason and keeps the mark. A failure with an empty reason shows only the fixed sentence. A successful save clears the mark and updates the file stamp, while a failed commit leaves the stamp as it was.